Melody thinning should limit every bar to the per-bar note budget, the final bar included. Notes that are not sorted by start time should still count toward the bar they start in. Bars under the limit stay untouched, and the notes keep their original order.

thinBars already keeps bar openings, the last note and tension notes when a bar is over ctx.budget.maxNotesPerBar. I suspect the counting pass assumes notes arrive in ascending start order. It probably decides a bar is finished when a note's start crosses a bar boundary. If so, the final bar may never be checked. Out-of-order input would also be cut into wrong groups, so a crowded bar could pass as sparse. I want the grouping to depend only on which bar each note starts in, not on where it sits in the vector. The survivors should then be kept in their original order rather than re-sorted, since callers may depend on that order.

The test should cover two cases with a budget of 2. In the first, bars with one note each survive unchanged. A four-note last bar keeps its opening at 12 and the final note at 15. In the second, a scrambled first bar is thinned to the notes starting at 2 and 0. The lone note at 5 is kept, and the output order stays 2, 0, 5.